Thin solid lines drawn through the shared line-painting helper are slow: only the curve-drawing path writes pixels straight into the image, and other callers plot every pixel through Qt. Lines should be fast for all callers, in any direction, and keep leaving out the end pixel.

Today `StampTarget` in the pole code decides whether the painter is a plain 32-bit image with identity transform, no clipping and SourceOver composition, and whether its size matches the view map. Only `DrawCurve` uses it, calling `StampLines` for a thin solid pen. `PaintLines` itself, which `PaintLine` and every other caller go through, rasterizes each thin solid line with `LinePixels` and hands every pixel to `drawPoints`. That is expensive. I will move the image check into the shapes code as a public `DirectTarget`. It will also require an opaque, solid-pattern pen, because `PaintLines` writes the pen's own colour. It no longer needs the view map. `PaintLines` stamps whenever it can, and `DrawCurve` simply calls it. The dot stamping then uses the same check.

For the fallback, lines along an axis can use `drawLine` with a flat cap instead of point lists. Qt covers from the lower end up to, but not including, the higher end, whatever the direction. So for a line running backwards I start one past the far end to keep the same pixels. Diagonals still go point by point. Zero-length lines must draw nothing, and lines reaching off the image must clip. I restore the pen afterwards. A test should draw the same mixed lines through a direct painter and through a clipped one, and require identical images. It should also check that end pixels are left out in both directions.